The digest tests for CRC-32, MD5 and SHA-1 only check that our values agree with what Windows computes. If the system hash and ours were wrong in the same way, or the oracle call itself were broken, nothing would catch it. There are also no checks for several behaviours callers rely on. One is a subclass overriding the MD5/SHA-1 block step. Another is messages over 2^32 bits. For CRC-32, nothing covers the start value, Resetiraj, finishing twice, or each internal method at every alignment. I want these covered, and the existing tests tightened so there is less duplication.

Today most typed tests in this file compare against Sistemski, which wraps CryptoAPI for MD5 and SHA-1 and ntdll's RtlComputeCrc32 for CRC. That covers boundary lengths, random lengths, every split of a 200-byte message, random splits of a 10 MiB message, copies and the stored form. Nothing anchors the values to the published standards. I'll add a table of known answers: the RFC 1321 MD5 suite, "123456789" for CRC (cbf43926), and "abc", the empty string and the 448-bit message for SHA-1. Where a standard gives no value for a given digest, the entry is null and the system value is used instead. That keeps one table instead of three. The FIPS 180 million-'a' case fed one byte at a time also exercises the single-byte path 1,000,000 times. MD5 gets the same string in one call.

The existing tests split work across seeds and suites more than they need to. The boundary-length test builds its own random string. I'll fold it into the random-length test and take prefixes of the same 1 MiB buffer. The two split tests can share one 10 MiB message: the first 200 bytes serve the every-point split, and the whole message serves the random pieces. In the copy test I'll join the three hex results into one comparison with the cut point as context. That way a failure shows all three values together. The stored-form test can declare its three objects up front and give the two readers a prior value in one loop. It should use &zapisano[0] instead of const_cast.

The helpers change too. Hex becomes generic over anything with Vrni().Bajti, with an overload for a plain unsigned long CRC. Crc32Sistema now returns the number and takes a start value, so the CRC tests compare integers directly. Sistemski becomes a single template with if constexpr.

For the block digests I want two guarantees. First, a subclass overriding IzracunajBlok must see every full block, so a counting subclass checks n/64 calls for lengths 64, 1000 and nearly 1 MiB. The data starts at offset 3 so it is unaligned. Those lengths must also still produce the right value, which ties the overridable round-by-round path to the fast path. Resetiraj must then leave the finished value readable. Second, the bit count has to carry into its high word. 513 MiB is just over 2^32 bits. To avoid allocating that much, I'll feed the same 1 MiB buffer 513 times to both the digest and a Prerok. I'll start with 5 bytes so every later call sits off the block edge.

For CRC-32 the constructor's start value matters. A finished CRC passed in must continue, so the running value is its complement. Continuing "12345" with "6789" must give cbf43926. A second Zakljuci must undo the first, so the value returns to the running one. Resetiraj must go back to 0xFFFFFFFF regardless of the start value. These are exactly the points a refactor could quietly break.

Finally, the CRC probably has table, slicing and folding paths chosen by length. I'll sweep every length up to 1100 step 1, then step 97, from each of 16 start offsets, each with a random start value. ntdll takes a start value natively, so it serves as the oracle throughout. I'll use ASSERT here so one bad path doesn't flood the output. The header needs windows.h first, plus type_traits and stdio for snprintf.